The comment above the doubled-area computation in prepareLanes says triangles are "under four rows high", which no longer matches the row limit actually used for prepared triangles. The justification for the area fitting 32 bits should match the real height limit so readers can trust it.

In prepareLanes, the doubled triangle area comes from wideProductDifference over edge deltas, and only the low halves are kept. The comment argues this truncation is fine because the triangle is under four rows high and at most a screen wide. That hard-coded "four" has drifted from the real limit. The bound now probably comes from the kPreparedRows constant that governs how many rows a prepared triangle may span. I would rather tie the comment to that name than write a new literal that can go stale again.

The code itself stays as it is. What changes is the stated premise: the height bound is kPreparedRows + 1 pixels. I still need to check that kPreparedRows is small enough, against the screen width, for the product to really fit in 32 bits, and that the callers enforce that height before reaching this code. A test could pin the widest, tallest allowed triangle and compare its area with a 64-bit reference.